The library's public header offers no data-set interface. Applications cannot declare data sets over their own float arrays, whether global blocks or plain pointers, cannot bind curves or groups to them, and cannot sort, mark, compress, paste, save or load them. The number-to-text helpers are not declared either. Every data-set entry point and its contract needs to be declared and documented so that callers can rely on it: the number range, the reported messages, the failure values and the edge behaviour. These entry points are named here because applications call them directly, for example DefineAnyDataSet, WGSaveASCIIDataSet and ftoa.

The exported header ends its list of helpers with Delay, WGMenuCheck, WGSetOKCursor and SplitString. Nothing after that lets a caller work with data sets. The internal header now describes a data set through DataSetDesc. The record holds a count, X and Y handles or pointers, a bad-point bitmap, yPerX, a count of bound curves and groups and a 21-byte name. The internal header also covers binding through DataSetLink, PlotDataOps, AttachDataSet and ReleaseDataSet. None of that reaches an application yet. The missing piece is a PKAPI section that declares the exported functions and states their contracts.

I keep DataSetDesc internal and do not publish it. Callers get the arrays back through WGGetDataSetArrays and WGGetDataSetArraysPtr, and any output pointer may be null. That leaves the record layout free to change; the bad-point bitmap, for example, is made lazily on the first mark. The Ptr and handle variants exist because some callers own global memory blocks and others own plain arrays. DefineAnyDataSet is the common form: it takes both, and locks a block when its pointer is missing. The WGDefine* variants are thin shapes over it, split into plain and group forms by yPerX.

The comments carry the real contract, so I write them carefully. Numbers run 1 to 1799, and 0 means none or failure. Defining the same arrays, count and name again returns the number already given. When the blocks hold fewer values than the count, message 58 is reported and the count shrinks to what the blocks hold. A missing name becomes "Data Set # n", and a longer name keeps 20 characters, which fits the name[21] field. Group sets keep every point good; this matches IsGoodPoint, which ignores marks on group sets. WGSortDataY applies only to plain sets. When no good points exist, WGGetMinMaxX yields 1e21 and -1e21, and WGGetMinMaxY yields 1e31 and -1e31. WGCompressData treats start equal to end as the whole set, and factor 0 returns the same number. WGSaveASCIIDataSet takes a "%W.Pl<e|f|g>" format in which every part is optional, with width 10, precision 6 and fixed by default. Lines end in line feed, then carriage return. The function reports message 7 when the file will not open and message 24 when it cannot be fully written. WGLoadASCIIDataSet accepts any line end and takes its columns from the first line that holds numbers.

The other declarations follow the same pattern. WGReconnectDataSet and WGGetDataSet sit on top of AttachDataSet, and for a free number the result comes from the message-55 reporter. WGSetDataCursor adds a hidden cursor object while the graph builds, and WGMoveDataCursor shows it or hides it. DestroyCalcData drops a curve's or group's computed points. The helpers ftoa, FirstDig, FirstNotDig and GetPrec cover number text. I note that ftoa returns one static buffer, so a second call overwrites the text of the first.

Beyond this header, the implementations must match each documented edge. The curve and group modules have to register their PlotDataOps. The export definitions probably need these names added, which still needs a look.

Tests should pin down the following:
- Redefining identical arrays returns the same number.
- A short global block reports message 58 and shrinks the count.
- Names longer than 20 characters are truncated, and a missing name becomes "Data Set # n".
- Marks are ignored on group sets, and WGSortDataY refuses them.
- The min/max sentinels appear when a set has no good points.
- Compress returns the same number for factor 0, and start equal to end covers the whole set.
- Saving and loading an ASCII file round-trips values, including Y groups and mixed line ends.
- The ftoa styles produce the documented shapes.